Switching the keyboard tab's keymap type refills the keytop palette with over a hundred caps cut from a sprite sheet. Today the keytop_jis sheet seems to be decoded again for every cap that gets cut. The sheet should be decoded once and reused, so that filling a palette stays cheap.

When keytopImage misses a cap by name, it fetches the sheet through imageNamed ("keytop_jis" or "keytop_ansi"), cuts the cap with cutKeycap, and registers only the cap. The sheet itself is never registered, so each new cap probably decodes the whole sheet again. That adds up to over a hundred decodes when a palette of 113 or 116 keys is filled. The fix is to call registerImage on the sheet right after fetching it, guarded by !sheet.isNull() so a missing sheet is not stored. I prefer this to a separate static cache inside keytopImage because the name-keyed store that caps already go into can hold the sheet too.

In the test, the existing check confirms that the refilled JIS list reuses the same cap pixmap. I add a check that two imageNamed("keytop_jis") calls return pixmaps with the same cacheKey(). That pins down that the sheet is kept under its name and not decoded fresh on each lookup.